When a tab's web process crashes or stops answering, the browser gives the user nothing useful. A crashed tab should get a crash page that still names the page by its title. A hung page in the selected tab should get a bar offering to wait or to give up.

Each tab's TabLoadState records the progress of its load, plus errorPage and errorPageURI for the failing address. Nothing records what the page was called or when its process stopped responding. Once the web process dies, the engine no longer knows the page's title. So the crash page has to read a copy that updateTitlesForWebView keeps whenever the view reports a non-empty title. The copy should be cleared when a new load starts, so a stale title never names a different page. I'll let the crash page share errorPage and errorPageURI rather than add separate fields.

For hangs I store an optional steady_clock start time in unresponsiveSince. The bar's timing can then survive switching tabs, and "Wait" can restart it from now. The bar follows selection only, so it is refreshed whenever the selected view is shown. It is hidden when its own view is unwatched, and the periodic check is disconnected in the destructor. Tests should cover these cases:
- the title is kept after a crash and cleared on a new load
- the bar hides on a tab switch or when its tab closes
- "Wait" restarts the timer